The test helpers for making songs can only give a file an ID3v2.3 tag that holds a picture. That is not enough to test what the media controls on the session bus report for a song tagged by a Windows tagger in China. Such taggers store GBK bytes in text frames that claim ISO-8859-1. A test needs to build such a tag with title, artist, album and track frames and put it in front of an encoded song, as a tagger would. Then it can check that the player decodes those names correctly over the bus.

Today `Id3v2Tag` builds its one APIC frame inline. It writes the four-letter name, the body size as a plain 32-bit big-endian number, two zero flag bytes and the body. It then wraps that frame in an ID3v2.3 header of "ID3", version 3.0, zero flags, and the tag size split into four 7-bit synchsafe bytes. `MakeSong` only encodes a tone, and nothing puts a tag on the file afterwards. A test that wants a song with text frames would have to copy all of that byte work.

I'll split the existing work into three private helpers in an anonymous namespace. `Frame23` builds one frame from a name and a body, using a small big-endian helper. `Tag23` wraps the frames in the header. `Id3v2Tag` then becomes a single call to both, and its output bytes stay the same. On top of these helpers I'll add `Id3v2TextTag`, which takes (name, body) pairs. It puts a zero encoding byte, which means ISO-8859-1, before each body and concatenates the frames. The bodies are raw bytes, so GBK goes in untouched. That mismatch is the whole point. I'll also add `PrependTag`. It reads the whole file in binary mode, returns false if the read failed other than by reaching end of file, then rewrites the file with the tag first. Opening a missing file fails without reaching end of file, so it reports false. The rewrite is not atomic, which is fine for a temporary folder. The header declares both new functions with comments, and it needs `<utility>` and `<vector>`.

The frame size stays non-synchsafe because that is what v2.3 requires. Only the tag size is synchsafe, and the shifts of 21, 14, 7 and 0 cover it. The new suite tags one song with GBK title, artist, album and "3/10" track frames and leaves the other untagged. It should check that the bus metadata shows the decoded names and the track number for the first song. For the second, it should check some fallback; what the player reports without tags still needs a look.